The enumerators of the request body state and the router's rejection rank are written in snake_case (complete, too_large, failed, not_found, method_not_allowed, other). Other enum constants in the project are PascalCase. Rename these to match, so that every enum reads the same way for anyone writing or reviewing code against them.

The HTTP/2 session uses api::RequestBody::State in two places. When the stream is gone, it hands the deliver callback a failed body with the message "the stream was closed". When a stream's body exceeded the limit, deliver_body marks it too_large. The HTTP/1 connection code sets and compares the same State values, and so do the router's body handling and its tests. The router also uses Rank::not_found, method_not_allowed and other. Renaming the enumerators is purely a spelling change, and no behaviour moves.

This is a plain rename with no aliases. Keeping the old names next to the new ones would just carry the inconsistency forward. Every use has to switch at once or nothing compiles, so the enum declarations and all call sites change together: this session, the HTTP/1 reader and serve loop, the router's switch, and the router tests. Any other user of these enums still needs a look. The existing router tests, with their 413 and 400 statuses and prefixed messages, should keep passing with only their enumerator spellings changed, and that shows the mapping is intact.